Combo boxes, vertical and horizontal scrollbars, and scrolling controls are never skinned. When no registered maker supplies a skinner for these kinds, the factory returns nothing, so the controls keep their stock look beside skinned buttons and list views. These kinds should get built-in skinners, so a skinned window looks consistent throughout.

Right now CreateSkinner first asks the installed Maker() and then falls back to a switch over TSkinnerKind. That switch builds TSkinButton, TSkinListView and the rest. ComBox, Scrollbar, ScrollbarH and ScControl are grouped together and return nullptr, so by the file's own rule those controls are left as they are. Their skinner classes are in skin/SkinComBox.h and skin/SkinScrollbars.h. I'll include those headers and have each of the four cases construct its own skinner with the owner, as the other cases do. I'll put them at the top of the switch and remove the nullptr group. The Maker() hook still runs first, so a custom maker can still override these kinds. The default return nullptr after the switch stays for anything unhandled.

These skinners probably create windows of their own, such as scrollbar overlays. When WM_SKINENABLE turns skinning off, those windows have to hide, and they have to come back when it turns on again. For this, TSkinControl::MessageProc gets a virtual SkinEnableChanged() that runs after enabled_ updates and before the repaint. Its default does nothing, so existing skinners behave as before. Tests should check that each of the four kinds gives a non-null skinner of the right class when no maker is installed, and that a maker's own result still takes precedence.